In the new-plan dialog, the level-choice radio buttons start hidden. When one is shown later, the layout makes room for it and squeezes the message area, so the dialog shifts. The message should keep a stable size whether the choices are visible or not.

In the TDlgNewPlanForm constructor, m_rb5Niveles is created and hidden right away. m_rb4Niveles is probably hidden by default as well, since I treat the two the same way. A hidden widget with the default size policy gives up its space in the layout. When the form later shows one of these buttons, the layout takes that space back from the neighbouring widgets, and the message label visibly shrinks and reflows.

The cleanest fix is to set retainSizeWhenHidden on both buttons' size policies. Then the layout always reserves their room and showing or hiding them changes nothing else. Other options would be spacers or fixed minimum sizes on the label, but those are fragile if fonts or texts change. I read the existing policy, change only that flag, and write it back, so any other size-policy settings stay as they are.

A test should check that the message label's geometry is the same before and after a button is shown.